The spectrum command's measurement options (measure, harmonics, band, weighting, average, blocks) should each have their own entry in the man page and appear in `spectrum --help`. The man page should also give the correct `--bits 8|16|24` choices and stop claiming that only 8-bit and 16-bit PCM files are read. The spectrum usage error should show a single usage line. The documentation and the CLI need to agree, and something should keep them from drifting apart again.

On a parse error, RunSpectrumCommand currently prints two usage lines, ZV_SPECTRUM_USAGE followed by ZV_MEASURE_USAGE. That reads as though measuring were a separate invocation, when it is really `spectrum --measure`. I plan to cut the failure message down to the single spectrum usage line. That only works if the spectrum usage and help text list every measurement option, so I probably need to check that the usage string covers them. The man page also needs a matching item for each option, a correct `--bits` description offering 8, 16 and 24, and no leftover sentence saying only 8-bit and 16-bit PCM files are read. I have not yet checked where those man page fragments live.

Instead of proofreading once, I am adding a CliFiles test that runs `spectrum --help` and reads ZV_MAN_PAGE. For each option it checks two things: `--option` appears in the help output, and the man page has a line starting ".B " or ".BI " that contains the escaped "\-\-option". Requiring an item line matters, because a plain substring search would also pass on an incidental mention in running text. The test also pins the exact escaped `--bits` forms in both the synopsis and the item, and asserts that the stale "8-bit and 16-bit PCM files" phrase is absent. The help run must exit 0 and the man page must be non-empty, so that a missing file fails the test loudly.